The Livedoor sign-in step navigates to the login page and immediately types the account ID and password into whatever page the browser landed on. If a redirect sends the browser to some other site, the credentials still go there. Sign-in should stop unless the browser is actually on the expected sign-in page.

Right now SignIn logs out, calls WaitNavigate on LivedoorSignInAddress(ctx.services) and, when that returns true, runs AutoInput for livedoor_id and password. A successful navigation only means that some page finished loading. It does not confirm which site that page belongs to. The Twitter PIN flow already refuses to type a password unless the current location matches the web site. Its check is private, though, and depends on separate scheme and host settings. I'm moving that comparison into a shared helper, IsSignInPage(expected, location), declared in browsing/sign_in_page.h. Each caller then compares the address it navigated to with browser.LocationURL(), so there is no second setting that can drift out of sync. The Seesaa engine and the PIN flow get the same check, and webScheme and webHost drop out of PinFlowSettings.

Here I store the sign-in address in a local variable so that the navigation and the check use the same string. If the check fails, SignIn returns std::nullopt, just as it does when navigation fails. Scheme and host should probably be compared case-insensitively, as the old check did. Tests should cover three cases: a redirect to a different host, a redirect to the same host over a different scheme, and a URL that cannot be parsed. Each should stop the flow before any AutoInput call.